When the far end ends a dialog with BYE, our own requests that are still queued in that dialog behind one in flight stay queued. They are sent later only to get a 481, and the application hears about them late. A dialog's end should fail those waiting requests at once, the way an unsendable request fails. The dialog's next request should also go only after the owner has taken the previous answer.

Today reportClientAnswer calls sendNextInDialog before it hands the answer to its owner, though only for final answers, since the call sits inside the block that guards on finishing. reportClientFailure likewise sends the next request first. So when the owner's handling ends the dialog, the next queued request has already left. I'll split the owner dispatch into handClientAnswer and handClientFailure. The next request is released only after them, and on answers only for status >= 200. failTransaction's state-switching tail becomes a separate endTransaction so that other code can mark a transaction ended without a transport error being reported.

The core interface gets dropWaitingRequests(callId, localTag, remoteTag). Calls invokes it when an incoming BYE closes the call, and subscriptions probably do so on their end too, which is why they keep the dialog tags. For each dropped turn, the engine reports a client failure, ends the transaction and wakes the stack so it can be freed on its own thread. Turns whose transaction is already gone are skipped. A test should check three things: a request queued behind an in-flight one fails without going out when a BYE arrives, the next request waits for the owner's handling of a final answer, and a provisional answer releases nothing.